When a report page's text holds half a surrogate pair, for example left there by a script or by pasted text, the page's answer can't always be read. JSON.stringify writes that half as its own \u escape. If a control character's escape follows it, the whole answer is refused and the user's entries are lost. Elsewhere a lone half is kept as is, so text holds something that is not a whole character. I want every lone half, escaped or raw, to read as U+FFFD, and a proper pair as its character. The rest of the answer should read normally, and malformed escapes should still be refused.

Today the string reader in the script value parser handles surrogates only on the escaped path, and only one way. After a \u escape whose unit lies in the high range, it checks whether another \u follows. If one does, it insists that the next four hex digits form a low half and returns false otherwise. So an answer like "Lone \ud83d\u0001 typed", which JSON.stringify legitimately produces, makes the entire page answer unparseable. A high half followed by anything other than an escape is appended as a bare surrogate unit. So is an escaped low half on its own. Unescaped characters are copied through unchanged, including raw surrogate units. The result is text that is not whole characters, or no text at all.

The root cause is that the reader treats a following \u as a promise of a low half. It is not. I will factor out a helper that looks for "\u" at the reading point and tries to read a low half there. If that fails, it rewinds to where it started and takes nothing. The caller then combines a high half with a found low half into one character, turns any other surrogate unit into U+FFFD, and passes everything else through. Rewinding matters because the following escape must then be read on its own terms. A \u0001 becomes a control character, another high half may pair with what comes after it, and a malformed escape like \uzzzz or \u12 still fails in the ordinary escape path. Raw surrogate units in the unescaped branch get the same replacement. I'd rather do this than reject such strings, because a page's script can genuinely produce them and refusing loses the user's edits.

I'll update the header comment on parse_script_value and the fuzz target, so it aborts on any surrogate unit left in a read string. The window-level handling of an unreadable page is a separate concern being adjusted alongside. The window test there checks that such text is asked about and saved with the half as U+FFFD.

Tests should embed each case inside a list with a later entry, to show the rest of the answer still reads. The cases are: a high half before a control escape, before a newline, and before another high half that itself pairs; a low half alone; a low half before a high half; a high half at the end; a pair in lower case and in capitals; and a raw half character. Each result should round-trip through json_string, and the two malformed escapes after a half should still be refused.